The colony card list shows each card's board type by looking up its stored scan-setting index alone. When the list of board types changes, for example an entry is added, removed or reordered, a card can show another board type's name, or a blank. The column should name the card's actual board type wherever the list now holds it, and stay empty when the list no longer holds it.

Today TColonyManager::ScanSetText(int) bounds-checks the index against GetScanSetCount and returns the display name of whatever entry sits at that place. The card, however, carries the board type it took (Card.ScanSet) next to Card.ScanSetIndex. The index alone goes stale once the list changes, so the row can name the wrong board type. The screen side already solves this with TScanSetInfo::IndexIn, which finds a board type by identity and falls back to its last-seen place. I'll reuse that here rather than write a second matcher.

So I'm adding an overload ScanSetText(const TScanSetInfo&, int) in the header, with a forward declaration of TScanSetInfo. It takes GetScanSetList, asks IndexIn for the place and returns an empty string when that is negative. The old int overload passes an empty TScanSetInfo, so probably only the index counts, as before. UpdateCardRow has to pass Card.ScanSet. Tests should pin down four cases: a reordered list still gives the right name, a board type missing from the list gives empty, an out-of-range index with an empty record gives empty, and an unchanged list gives the same name as before.